When a data backup fails because the ZIP archive cannot be created or written, the error dialog starts in German ("Datensicherung fehlgeschlagen !") but then shows libzip's own English message, such as a "Failure to create temporary file" style text. Users of this German application cannot read the reason reliably. The reason should appear in German. Where the operating system reports why the failure happened (no permission, disk full, folder missing, read-only medium, a folder with that name already there), that explanation should be added in German too. The older archive and the stored backup date must still be kept.

Right now the helper `zipError(zip_t*)` returns `zip_strerror(z)` as UTF-8. In `writeBackup`, when `zip_open` fails, the code builds a `zip_error_t` from the integer error, calls `zip_error_strerror`, and puts that text after "„%1“ kann nicht angelegt werden: ". Both paths hand libzip's English wording straight to the user, inside an otherwise German message. No separate bug causes this. libzip only has English strings, and we pass them through.

I want one function that takes a `zip_error_t*` and builds the German text. Then `zipError` can pass `zip_get_error(z)` to it, and the open-failure path can pass its locally initialised error to it. This covers both places the text comes from, and any other callers of `zipError` in the file get the German text for free. I considered setting a locale or keeping the English text and adding a German prefix. Neither helps, because libzip has no translations and a prefix would still leave English in the dialog. So I switch on `zip_error_code_zip` and write my own wording for the codes that can really happen here: open, read, write, seek, close, tmpopen, rename, remove, noent, exists, memory, unsupported encryption or compression, and read-only. Any other code gets a generic German sentence that includes the numeric code, so nothing falls back to English and the code still helps with diagnosis.

Many libzip errors also carry an errno, and the errno is usually the useful part. If `zip_error_system_type` is `ZIP_ET_SYS`, I add a short German reason in parentheses for EACCES/EPERM, ENOSPC, ENOENT/ENOTDIR, EROFS and EISDIR. That needs `<cerrno>`. For other errno values I add nothing. Giving a German reason for those would be guessing, and `strerror` could again return English text.

One edge case to keep in mind: a missing target folder probably does not show up when the archive is opened. It probably shows up on close, when libzip tries to create its temporary file, so the code would be ZIP_ER_TMPOPEN with ENOENT. The wording has to read well in that combination: "Die temporäre Datei kann nicht angelegt werden (der Ordner ist nicht vorhanden)". The error text sits inside a larger message whose prefix ("kann nicht geschrieben werden: " for the write path) comes from existing code. Only the part after the colon changes.

The existing failure test loops over cases and should now also check the reason for each case. For the unreadable subfolder database, the dialog should contain "kann nicht gesichert werden". For the archive in a missing folder, it should contain the full German sentence with the tmpopen text and the missing-folder reason. The test should also assert that the dialog does not contain "Failure", to guard against English text leaking in again. The checks that the older archive and the date are kept stay as they are.